When an outlook of days ahead is asked for in text mode, the run still shows only the ordinary text chart. The text run should show the outlook itself, a page at a time. Any key moves to the next page. Esc, or a key on the last page, ends the run with the usual end lines. The fanfare should play once, and the exit code should be 0.

Today the text run loads the record and goes straight to the text chart. It draws the chart, plays the fanfare, then pulses until a key. The outlook length is ignored there. Paging needs to know which key came back, but PulseUntilTheKey returns nothing, so it has to return the key from PulseUntilKey. I branch early in RunTextChart when outlook_days is positive and give the paging its own function rather than fold it into the chart path. It plays the fanfare only on page 0 and breaks on 27 or when an end is requested. It swallows the second code of an extended key so that one arrow press does not turn two pages. At the end it resets video, clears the screen and writes the end lines, as the chart does.

The run tests should pin the key accounting. With 40 days there are three pages. After three keys the run ends and a fourth queued key stays unread, so the queue size is 1. The cursor should sit on row 4 after the end lines. The speaker should record the 2100 tone exactly once, which shows one fanfare. Esc on the first of four pages must end the run at once, leaving the next key in the queue.